Several filter test files each carry their own copy of the same helpers: one that pushes pixels through a filter and reads back the picture, and a factory for building configured filters for case tables. The copies drift, and one of them uses `PixFilter` where the others use `PixFilterNode`. One shared definition is wanted, so new tests can reuse it and the copies stop diverging.

The blur-filter test file defines `filtered` locally. It builds a `PixTestImageSource`, adds the filter as a target, pushes, and returns `newImageFromCurrentlyProcessedOutput()`. It also defines a `made<Filter>` template that returns a `std::function` building `Filter::create()` and running an optional set-up. That function is why the file pulls in `<functional>`. The colour-adjustment tests and the morphology tests repeat `filtered`, and the colour tests repeat `made` as well, typed on `PixFilter` instead of `PixFilterNode`.

I'll declare `filtered` and a `MakeFilter` alias in the test-support header. `made` goes there too, since it is a template, and `filtered` is defined once in the support source. Each test file then keeps a local `Make` alias pointing at `MakeFilter`, so its case tables read as before, and it imports `filtered` with a using-declaration, plus `made` in the blur and colour files. The local `<functional>` include and the now-unused `PixTestImageSource` using can go. The header needs `PixFilterNode.h` and `<functional>`. Casting to `PixFilterNode` lets groups be tested as well as plain filters. The existing tests should still pass unchanged.